With several controllers connected, every device window opens in the centre of the screen with the same bare title "FroskTEC". Each new window lands exactly on top of the one before it, so the user cannot tell the windows apart or see that more than one is open. Each device window should name what it shows: its port from the start, and the device's name and serial once its identification has been read. A new window should also open a step away from the last one and never sit exactly on another, so every title bar stays visible.

Today BuildLayout ends with CentreOnScreen(this), so every TFroskTecViewForm is placed in the middle of its screen's free area when it is built. The title stays the plain "FroskTEC" and nothing updates it. With two or more devices the windows stack exactly on one another, and because their titles match, the taskbar and title bars give no way to tell which controller a window belongs to.

For the title, I plan a ShowTitle method. It reads connection_.PortName() and, once the identification group has been stored, takes the device name and serial from Engine().DeviceIden() through key::DEVICE_IDEN_NAME and key::DEVICE_IDEN_SERIAL. Each value is trimmed, and empty ones are dropped. The result is "FroskTEC - NAME SERIAL (PORT)". Before identification it is "FroskTEC (PORT)", and with no port it is "FroskTEC". A separate identified_ flag decides which form applies, because the holders may hold defaults before anything has been read. EngineRefreshed already receives the stored GroupMask, so it can set the flag and retitle when GroupBit(Group::kDeviceIden) is present. The constructor calls ShowTitle too, so the port appears at once. I only call setWindowTitle when the text actually changes, which avoids needless title events on every refresh.

For placement, I don't want to keep centring each window and then nudging it. The position should come from a pure helper in form_basics, CascadedPosition, which is testable on its own. It takes the screen area, the window size, the last window's position and every taken position. It returns a point one kCascadeStep right and down from the last, or the centre if there is no last. If the window would leave the area, the cascade restarts near the top-left corner, each restart one step further right. It skips any point in taken. A retry bound keeps a full screen from looping forever, and a window larger than the area does not trigger restarts.

In the view form, a function-local static list of QPointer<QWidget> records the windows in the order they were placed. Using QPointer means destroyed windows drop out as null and get erased before the next window is placed. Placement happens in Show, not in the constructor, and only once, guarded by a placed_ flag, so hiding and reshowing a window keeps it where the user left it. I use frameGeometry().size() so the frame is counted. The screen falls back to the primary screen, and the area falls back to a rectangle of the window's own size if there is no screen at all.

The header needs the two new private members and declarations, and the class comment should describe the title and the cascade. The existing test that expected the title "FroskTEC" has to change to the full identified form. The main form test should check that a window is named by its port before identification.

Tests should pin down several things. A fresh form over a connected port shows "FroskTEC (ttyFAKE0)", and it switches to the new name and serial after GET_DEVICE_IDEN is answered. An offline connection gives plain "FroskTEC". Successive windows each sit exactly one kCascadeStep apart. A hidden and reshown window keeps its position. After the newest window is destroyed, the next new window cascades from the newest one that remains.